The test HTTP server keeps a way to wait until a given number of "/block" requests are parked, plus a counter behind it, and probably nothing uses either any more. I want that unused machinery gone so the helper carries only what the tests actually rely on.

Today, each "/block" request in TestHTTPServer::provide takes the mutex, bumps blockedCount_, notifies blockedChanged_, and then waits until released_ is set. waitForBlockedRequests waits on the same condition variable for up to 20 seconds until blockedCount_ reaches the requested count. The counter never goes down, so it counts every arrival ever made, not the requests parked right now. I believe no test calls waitForBlockedRequests any more, so the counter and the extra notify exist only to serve it. I will confirm that with a full build before dropping them, rather than keep them "just in case" and leave the server with two behaviours to reason about.

What stays: releaseBlockedRequests still sets released_ and notifies blockedChanged_, and "/block" still waits on released_ under mutex_. So the condition variable remains, and only the counting goes. The existing tests that use "/block" should still pass. One of them should show that releasing frees requests that are already waiting as well as later ones.